The chunked image save trusts whatever file is already at the image path. If an old image with the same geometry is there, for example from before a reformat, it is patched chunk by chunk. The file then mixes stale chunks with current ones. Write failures are also swallowed. A failed save can still end with a "save whole image" log line, and the caller gets no status back. I want the save to update in place only a file known to hold this disk, and to replace any other file outright. Every failure should come back to the caller and be logged as a failed save.

Today SaveChunkedImage gives its caller no status. When a file already exists, it opens it, reads the header and slot table, and decides from those alone. If they cannot describe this disk, it traces "image does not describe the disk" and writes the disk whole. Otherwise it writes only the dirty chunks into their places. So a file whose slot table reads cleanly is treated as this disk's image, even when nothing says it is. An image saved before a reformat has the same size and chunk count, passes every structural check, and gets patched. Its clean chunks are not this disk's bytes. Failures fare no better: an unreadable slot table or a failing chunk write leaves only a trace, and the caller cannot tell the save went wrong.

The structure of a file cannot tell whether it holds this disk's data. Only the caller knows that, because it knows whether memory was loaded from this file in this run. So I am adding a parameter, file_matches_memory. When it is false, the save creates the file afresh and writes the whole disk, and it must not even read the old file. The result should be byte for byte what a save to a new path gives. When it is true, the existing path runs. A readable table that still cannot describe the disk is written whole and the save succeeds. An unreadable slot table is different. The file may hold chunks this run never loaded, so it is left untouched and the read's status is returned.

I also considered checking the file's contents more strictly, for example with a stamp or checksum per image. But a reformatted disk's old image really is a valid image of the same geometry. That is an extra format change and still a guess. Asking the caller is both simpler and exact. The loader side probably feeds this: the plain image load now returns kEndOfFile when the file ends before the disk, so a short file can be told apart from a full load. How callers derive the flag still needs a look.

Every write then needs checking: header, slot table, each chunk's bytes, each slot entry. If the header or slot table fails during a whole save, the save stops at once, since that file cannot load. The reload then gives kDiskCorruptError. A failed chunk gets no slot entry, and its place passes to the next chunk. With chunks 0 and 3, a failure writing chunk 0 means chunk 3 lands at place 0, and the file holds only chunk 3. In an in-place save, a failed rewrite leaves the old bytes under the old entry. Any failure, including open and create failures, is returned and logged as "RamDiskSaveImage - save failed with code:…", never as "save whole image". For an open failure, that failure line follows the existing open-failure line.

The tests need supporting helpers. FaultyImageFileSystem needs FailWrite to fail the nth write since ClearRecords, and FailWrite(UINT64_MAX, kSuccess) resets it. The test helpers need ChunkedHeader to build a foreign image, Reload needs to take an expected status, and a Holds check compares a reloaded chunk with the earlier pattern. Every existing call site passes the flag. The first save into a fresh path passes false, except in the open-failure test's create case, which passes true; later saves into the same file pass true.

The tests should pin down several things. With the flag false, several kinds of stale file are all replaced: the pre-reformat image, a spoiled table, another disk's header, and stray bytes. In each case nothing is read, and the result equals a fresh save. For write failures, the tests cover each position in both whole and in-place saves. They check the returned status, the number of writes tried, the log lines, and which chunks reload with new bytes and which with old ones. The open-failure cases gain a third case: an existing file with the flag false fails in create mode.